The live camera picture in the test box on the admin screen does not sit cleanly inside its rounded border. At some widths, dark pixels stick out past the corners, or a thin gap shows between the picture and the border line. The packing station's camera box has the same problem. The picture should fill the rounded border exactly at every width the column can give it, so the two screens look finished and consistent.

Today both HopCameraThu and HopCamera round the preview by giving the KhungCamera a QRegion mask built from a QPainterPath rounded rect. A mask cannot be antialiased, so its stair-stepped corners fight with the smoothed 1 px border that KhungBo draws on top. HopCameraThu masks to the full rect at kBanKinh, so dark steps poke out past the curve. HopCamera shrinks its mask one pixel inside with radius 13 to hide the steps, which risks a hairline instead. Tuning the inset per box is a losing game because the result depends on the size.

Instead I want KhungCamera to own the rounding. A datBanKinhVien(int) call tells it the radius of the border drawn over it, with 0 meaning square, and it updates its own mask in a resizeEvent through capNhatMatNa. Both boxes then call it once with their radius and drop their per-layout mask code and includes. HopCamera also needs its radius 14 pulled into a constant so border and view agree. The test should fill frames with solid colours, grab HopCameraThu at several odd and even widths, and check the corners with a shared checker in common/GocHopCamera: nothing outside the curve, no gap inside the line. The packing screen probably deserves the same check, so I am also pulling the shared station page scaffolding into a dungTrangTram helper that both station screens use.